Clubs send their swimmer lists as they come out of their own spreadsheets, and the import rejects or misreads many of them. Headers such as "Nachname", "Jg", "Geburtsjahr", "DSV-ID" or "Registriernummer" are not recognised. Lines ending in a separator fail. Two-digit birth years like "08" are refused. A column the import doesn't know is silently dropped, so a misnamed column just vanishes. The import should accept these common alternate titles, trailing separators and two-digit years, and report an unknown column by name along with every title it accepts.

Today the reader matches each header title against one fixed title per column, ignoring letter case, blanks, points and hyphens, so "RegNr" matches "Reg.-Nr.". A title that matches nothing is skipped, which is why the test row with a "Bemerkung" column currently passes. A year must have four digits, so "08" gives "Jahrgang „08“ ungültig". A line ending in ";" has one empty field too many, so "Lang;Tim;2008;m;;ja;" fails with "7 Felder statt 6". None of this fits lists written by hand in a club's own spreadsheet.

For titles, I keep the one canonical title per column and add a small table of other titles, each naming the column it belongs to: Nachname for Name, Jg and Geburtsjahr for Jahrgang, DSV-ID and Registriernummer for Reg.-Nr. I move the normalisation into its own helper and apply it to both sides of the comparison, so the alternates get the same tolerance for case, points and hyphens as the canonical titles. That also replaces the loop that currently rebuilds the known title by hand. I could have turned the title array into a list of lists, but the canonical title is still what messages and the exchange side use, so a separate alternates table disturbs the least.

Once alternates exist, silently skipping unknown titles becomes dangerous. A "Geburtsdatum" or "Jahr" column would just disappear, and the user would be told the birth year is missing, or nothing at all. So an unknown title becomes an error on the header line. The message lists every accepted title with its alternates in parentheses, built from the same two tables so it can never drift from what is actually matched: "Spalte „Bemerkung“ unbekannt; bekannt sind Name (Nachname), Vorname, Jahrgang (Jg, Geburtsjahr), Geschlecht, Reg.-Nr. (DSV-ID, Registriernummer), Aktiv". The "column twice" check keeps working through the same lookup, so "Name" and "Nachname" together would count as a duplicate.

For trailing separators, I drop empty titles from the end of the header before matching. Data lines need the same tolerance, and the trailing separator may appear on some lines and not others. A line with one real extra value must still fail, so the "too many fields" test needs a non-empty seventh field ("x") to keep testing what it claims. A lone ";" at the end is no longer an error. For years, I want two digits expanded the same way the entry dialog expands them, not by a second rule of my own. I still need to look up where that dialog does it and reuse it. Three digits stay an error, as do years before 1900 and years still to come.

The header comment on ReadSwimmersCsv has to list the accepted titles, the trailing separator and the two-digit years, and state that an unknown title is an error. Any user documentation for the import probably needs the same update.

For tests, I keep the comma and Windows-1252 row but drop its extra column, since it would now fail. I add a row using the club titles with trailing ";" on some lines but not the last, and "08" and "10" as years. Another row uses Geburtsjahr and Registriernummer with "12". All of these must produce the same expected swimmers as the canonical file. For errors, I replace "08" with "208" as the bad-length year, and add an unknown-column row that checks the full listing message.